The layout check tests only build the windows in the desktop's font as it is, and with whatever system row the shared helper stores. An operator who has enlarged the desktop's texts by one step gets every window in a bigger font, and nothing checks that labels, buttons and fields still fit then. The product field labels the settings window writes by default (its longest texts) are also never exercised. Each layout check should run both in the desktop font and in a somewhat larger one, with those longest stored labels, and should report which font a failure happened in.

Today LayoutCheckTest is a plain fixture built on ShellFixture. SetUp makes the shell, writes the server config, calls storeSystemRow() and adds the "boss" operator. The four TEST_F cases build the start windows, the main window and its dialogs, the order windows and the shipping windows, and run EXPECT_FITS on each. That macro collects layoutProblems(window) and prints the window's object name and the QT_SCALE_FACTOR in use. So scale is already a known variable in the message, but font size is not covered by any case.

The cause is simple: the windows take QApplication::font() when they are built, and nothing ever changes it, so only the desktop's own size is exercised. I want to run the same four checks twice, once at the desktop font and once at 1.25 times it, which roughly matches one step larger. A value-parameterised suite fits this best. LayoutCheckTest gains ::testing::WithParamInterface<double>, the cases become TEST_P, and INSTANTIATE_TEST_SUITE_P passes 1.0 and 1.25 with a name generator giving "DesktopFont" and "LargerFont", so a failure says which run broke. I could loop over sizes inside each test, but then one failing font hides the other and the names say nothing. An environment variable like QT_SCALE_FACTOR would scale everything and not only the text, so it does not stand for the larger-text case.

The font has to be set before ShellFixture::SetUp and makeShell, since the windows read it at construction. I save the desktop font in a member first and put it back in TearDown after ShellFixture::TearDown, so later suites in the same process are not left with the enlarged font. There is an edge case in scaling: a font may be given in pixels, in which case pointSizeF() is not positive. I scale pointSizeF when it is above zero and otherwise scale pixelSize with qRound. At factor 1.0 this rebuilds an equal font, which does no harm.

For the texts, storeSystemRow() probably writes short or empty values. I replace it with a direct insert into `setup` for the 'system' row, holding the labels the settings window writes when its boxes are left empty: product category, specification and colour, the thank-you line, and the company name and website prompts. Those are the longest texts the windows will show in those places. The insert result is checked with ASSERT_TRUE and carries the query error, so a schema mismatch shows up plainly. I still need to confirm that the pipe-separated field order matches what the settings code reads, and that no other test in this file depends on storeSystemRow's values.

EXPECT_FITS also gets the font in its message, via QApplication::font().toString(), next to the scale. That needs the QApplication include. It tells someone reading a failure the family and exact size, not only the run name.

What the suite should then pin down is that every window it builds passes layoutProblems in both fonts with the longest stored labels, and that restoring the font in TearDown keeps the runs apart. If the larger run turns up real clipping in some window, that is the point of the check, and the fix belongs in the window layouts, not in loosening the test.